The sources are wrapped at an older, narrower column limit. Short functions, constructors and calls are split over several lines even though they would fit on one, and hand-laid-out tables get mangled whenever someone runs the formatter. We want the whole codebase reformatted to the current, wider line-length style. Case tables in the tests should keep their deliberate column alignment. Then running the formatter on any file becomes a no-op, and real changes aren't buried in whitespace noise.

In this test file, the `decode` helper's signature is broken across two lines only because of the old column limit. At the wider limit it fits on one. The two case tables, in `LengthsOfEveryCodeClass` and `ParsesAddresses`, are laid out by hand in aligned columns, three cases per row, so the bit strings, consumed counts and lengths read like a grid. If I let the formatter reflow them, it will probably repack the initializers and lose that grid. So I fence each table with clang-format off/on comments rather than reshape them to suit the tool. Fencing only the tables keeps the rest of the file under normal formatting.

The same pass touches other files in the same way. One-line bodies collapse onto a single line. Wrapped expressions re-break at the new width. Trailing comment columns re-align. Stacked case labels in the BMP switch split one per line. None of this should change behaviour; it is whitespace and comments only. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits. In particular, the fenced tables must stay exactly as written.